The record metadata tests repeat, field by field, values that the golden record files already fix: limit name and version, operator, end names, cable type, core type, fiber category, adapter and splice counts, wavelengths, serial numbers and the copper tester pair. Any deliberate change to a default fixture means editing the same expectation in several places, and the duplicates make it hard to tell what each test is really for. The per-field copies should go, and each remaining test should check only what the golden records cannot show, such as the branching over tester model families.

Right now RecordTestMeta has three tests that build a record from a default fixture, call GetTestMetaData, and compare a long list of fields against constants or against the fixture. OtdrCableFields checks media, cable type, limit name, test time, Meters, CoreType 4 and CategoryFiber for an end-1 OTDR result. LossLengthSetWithRemoteAndLengthBudget checks the remote tester, then the limit, operator, end names, core and category, the missing Meters, the adapter and splice budget, and three wavelength slots. CopperTestersLimitAndCable checks models 3013 and 3014, serials, the module name, limit, operator, media, cable and NVP before running its table of model cases.

Those same default records are serialized and compared against golden JSON, so every one of these values is already fixed there. The copies make each fixture tweak a multi-place edit, and they hide what each test adds on its own. The right split is that the golden files pin the default output and the unit tests pin behaviour that depends on varying the input.

So I drop OtdrCableFields as a whole. In the loss/length test I keep the Tester2 checks (ModelID 3004, not main, End 2), because the test goes on to change ll.remoteEquipInfo.modelIdStr to "Ombrel2" and compare, and that contrast is the point. The rest becomes a one-line comment pointing at record/golden/losslength.json. `ll` stays in use, so its declaration stays. The copper test loses its default-record block, with a comment pointing at record/golden/copper.json, and becomes CopperTesterModelsOfEachFamily, which is what its case table actually covers. I have to confirm the case loop builds its own record and metadata and does not rely on the `rec` or `meta` I am removing. `test` is still needed for the cases.

One gap needs a look before I remove OtdrCableFields. It is the only place here that checks an OTDR-only record: Meters taken from lengthTolMeas, the time stamp conversion, and the single-mode CoreType. If no golden record covers an OTDR-only result, that coverage goes away. I would then add one rather than keep the hand-written copy. The loss/length golden record should likewise show Meters absent, since the old comment says only OTDR tests give a length.

The same cleanup reaches other test files. The record-level tests RecordMetaDataFiberAndCopper and TestsHeldWithHostIds repeat the golden content for the loss/length and Cat 6A files, so they go. The JSON round-trip test with its own tolerant JSON comparator also repeats what the golden records and the sink tests cover. It shrinks to a check that the file is one line and carries "PlotData" only when asked, which drops the sstream and json reader includes. The EnumConverter tests move to round trips plus a table of pinned host codes, so each code is stated once.

Nothing in production code changes. The remaining tests should pin behaviour: the remote with and without "remote" in its model text, the per-family copper tester IDs, the absence of budget counts and limit version without a length budget, and calibration start dates. They should all still pass unchanged. A changed default fixture should then fail only the golden comparison, in one place.